The randomized lane test takes far longer than it needs to, and it sometimes fails when the program is behaving correctly. One cause is that the simulated driver keeps acting while the dispenser cannot serve them: it is jammed, its door is open, or it is inactive or offline. Another is that on a collection lane the driver tries again even when the screen is not inviting them to. Each run should finish quickly and only fail on real faults, so the test is cheap enough to run often and its failures can be trusted.

The lane world runs the terminal against fakes with shortened time-outs. `LaneTimes` and its `engine()` hold the shortened values, with the program's defaults noted beside each. Most of the lane's other bounds are derived from these. `CustodyBoundMs` is built from `returnRetryMs` and `readerCommandMs`. `ReaderPendingMs` and `DispenserPendingMs` are the command time-outs plus 200, and `QuietAfterRetryMs` builds on `prepareRetryMs`. So I can cut the base values again and the derived bounds follow. I'll lower the reader and dispenser command times, the recheck, the settle, the hearing, the disposal wait and every engine timing. `QuietMs` drops to 150, and the margin in `QuietAfterRetryMs` becomes 200. That keeps it longer than a preparation retry, which its comment requires.

One wait is not covered by `LaneTimes` at all: the MQTT client's reconnect, which defaults to 3000 ms. `restartProgram` disconnects `m_rig->mqtt`, and the new process then has to reach the broker again. That reconnect probably sits on the default retry and stretches every restart. I'll add `mqttRetryMs` to `LaneTimes` and hand it to the rig's client in `startLane`, right after the rig is built. That keeps all the shortened times in one place.

The false failures come mostly from `movesBlocked`. Its comment mentions a jam that a command ran into, but the code only returns `m_testRunning || d.cardInMouth()`. Nothing looks at the dispenser's own state. So the driver can act while the dispenser is jammed, open, inactive or offline. The lane then expects progress that the program correctly withholds, and it reports a broken promise. I could track jams from the lane's own events, but that duplicates state and misses faults the schedule sets directly. The fake already knows the truth, so I'll expose `isJammed`, `isDoorOpen`, `isActive` and `isOnline` on `FakeDispenserService` and block moves on any of them. The test-running and card-in-mouth checks stay.

On a collection lane, the retry in `visit` currently needs only that the driver still holds their card. A driver really tries again only when the screen asks them to. Otherwise the lane is predicting behaviour that no driver would trigger, and then judging the program by it. I'll also require `terminal().state() == Terminal::Ready`. The non-collection branch keeps its session-state condition unchanged.

The insert attempt in `visit` currently polls `driverInsertCard` for up to 3000 ms. With the faster engine that is far longer than a real driver would stand there. It also makes a lane that never opens the mouth cost seconds on every visit. I'll cut it to 800 ms. The idea is that the lane opens the mouth within its reset and one command, so a driver gives up after a moment rather than seconds. This deserves a second look: `dispenserCommandMs` is still a full second, so if the dispenser is slow to answer, the mouth could miss this window.

One piece is just tidying. `onTestFinished` takes an error string that it only marks unused, and both callers build one for nothing. Dropping the parameter removes the `Q_UNUSED` and the "(program gone)" literal. The error still reaches the log through `note` in `watchTerminal`. As for tests, a schedule that jams the dispenser, opens its door or takes it offline should now show no driver moves while the fault lasts. A collection lane should not be retried while the terminal is away from `Ready`. And a program restart should bring the MQTT session back within the shortened retry, without breaking the custody or quiet bounds.